The test that refuses export and submission targets naming no file collects the folder's file listing twice, once before and once after, in two hand-written copies of the same loop. I want that duplication gone so both snapshots are taken identically and stay in step.

Today TargetsThatNameNoFileAreRefused builds files_before from a lambda that is invoked right away. It walks fs::recursive_directory_iterator over folder() and collects each path into a std::set. At the end, the test repeats the same loop inline to fill files_after and compares the two sets. If one copy of the loop changes, say to filter entries or to look somewhere other than folder(), the two copies can drift apart. Then the equality check would compare two different kinds of listing and could pass or fail for the wrong reason.

I'll keep the lambda but stop calling it immediately. I'll store it as a named const listing, take files_before from its first call, and compare a second call against files_before in the final EXPECT_EQ. This is less code than a helper on the fixture, since only this test needs it. What the test checks stays the same: a refused target leaves the folder's contents unchanged.